When a project archive holds an entry compressed with anything other than stored or deflate, whether it opens depends on how the archive library was built: some builds read it, others fail. The same file should behave the same everywhere, so entries in any other compression method should be refused uniformly with a "compression not supported" error.

Today `Archive::extract` stats the entry and, when the stat succeeds, hands it to `inflateAsDeclared`. The fallback after that probably goes through the library's own decompression. Neither path checks the declared method, so a bzip2 or other entry is read or rejected according to whatever codecs the linked library has. Projects only ever contain stored or deflated entries, so I can refuse everything else up front, before either path runs. I will return `ZipError` with `errorTextForCode(ZIP_ER_COMPNOTSUPP)` so the message matches what the library reports when it lacks a codec.

The predicate has to be lenient about missing information. If `statOf` returns nothing, or the stat lacks `ZIP_STAT_COMP_METHOD` in `valid`, I let extraction continue as it does now and don't guess a refusal. So I hoist the stat into a local and reuse it for the inflate step. Tests should cover stored and deflated entries still extracting, and an entry declared with another method such as bzip2 failing with the compression-not-supported text even on a build that supports it.